The way the version reply from RealTraffic is pieced together (appending each received slice, spotting a buffer overrun at 16384 bytes, stopping once the bytes form one JSON value, and returning what arrived) lives inside gf_receiveFromRT's socket loop. It can only be exercised through a live client connection with real timeouts. I want that assembly logic reachable on its own, so a test or fuzzer can feed it arbitrary byte slices and check the outcome. The receive loop's timing, its logging and what it returns must stay as they are.

Today gf_receiveFromRT owns a std::vector<char> of replyLimit bytes and a count. Each Data result from rtClient.receiveFor adds got.count to count. When count reaches replyLimit, it logs "receive: buffer overrun" and returns empty. When nlohmann::json::accept sees one whole value in the first count bytes, it stops, and anything after that value stays unread. The rest of the loop decides when to stop waiting: the overall limit, quiet after the first byte, a closed peer, stopping the run. All of that is tied to a socket and a clock, so the byte-handling rules can't be checked without a connection.

I'll move just the buffer and count into a small class, ReplyGathering. room() gives the span still free. took(bytes) records what arrived and returns More, Whole or Overrun. count() and reply() expose the rest. The timing, the slice computation and the logging stay in gf_receiveFromRT, which now asks gathering.count() where it used to read count. I'm not pulling the whole loop behind an interface with a fake stream. That would be more machinery for the same gain, since the JSON and overrun rules are what need checking. The class goes in the header with a comment on each state, plus the includes it needs (cstddef, span, vector).

One edge case deserves care. took clamps the added bytes to the room that is left, so a caller that reports more than room() allowed can't push count_ past the buffer and make reply() read out of bounds. The socket never does this, but a fuzzer could. Overrun is checked before accept, as now, so a full buffer never reaches the parser. The JSON comment moves with the accept call. room() is never empty before an overrun, because Overrun fires as soon as count_ reaches replyLimit.

A test should pin down several things. A value split across slices reports More and then Whole. Trailing bytes after the value behave the same way the parser already treats them. Exactly replyLimit bytes gives Overrun. An oversized bytes argument is clamped. reply() returns exactly the bytes gathered so far. A fuzz entry point feeding random slices through room() and took() would probably be a cheap addition.